ordwick-preview has no way to report its version, and it handles a mistyped or unknown option differently from a missing SITE_DIR. A wrong option leaves with Qt's own error and exit status, not the usage line and exit code 2 the tool uses for other wrong usage. Scripts and users should get a consistent exit code 2 with the usage line for any command-line mistake, and `--version` should print the program's version.

Right now main builds a QCommandLineParser with a help option and the site, port, browser, token and memory-limit options, then hands everything to parser.process(app). process() deals with errors itself: as far as I know it prints Qt's message and exits the process with a failure status, probably 1, never reaching our code. Only a wrong count of positional arguments reaches our own check, which prints the usage line and returns 2. So the same kind of mistake gives two different exit codes. The companion generate tool is getting the same treatment, and its tests already treat 2 as the usage code.

I'll call parser.parse() on QCoreApplication::arguments() so a failure stays under our control. On failure I print "ordwick-preview: " followed by errorText(), then the usage line, and return 2. The usage text becomes one shared constant so the positional-count check prints exactly the same line. Because parse() does not act on help or version, I keep the QCommandLineOption values returned by addHelpOption() and addVersionOption() and check them myself. Help is checked first and calls showHelp(0); version then calls showVersion(). Both exit on their own. The application version comes from ORDWICK_VERSION_MAJOR, MINOR and PATCH. I still need to confirm the build defines those macros for this target.

A test should check that an unknown option exits 2 and prints the usage line on stderr, that `--version` exits 0 and prints major.minor.patch, that `--help` still exits 0, and that a missing SITE_DIR still exits 2.